The expression-tree tests build their trees from token streams that a random generator makes directly, so they never show that real model text gets through the expression parser into a tree that evaluates correctly. We want tests that start from text. Random expressions over variables x, y, z and parameters a, b, c should be written out as text, parsed, built into a tree that has the expected shape, compiled, and checked against a node-by-node evaluation, for both real and complex values. We also want fixed cases that pin operator precedence and associativity, plus one known error case, as the parser reads them.

The tree emit tests already cover random expressions: checkRandomExpressions takes a token sequence from RandomExpressions, builds a tree, compiles it with the tree context, and compares the result against an evaluation done node by node. That path skips the RPNParser entirely. A bug in how the parser orders tokens, handles precedence, or binds unary "not" to its operand would go unnoticed, because the tests hand the tree builder a token stream they have already ordered correctly. I want a second route in which the same random expressions go out as model text and come back through the parser.

To get there, the generator has to print its infix tokens as text the parser accepts. Symbols print by name. Functions print by keyword, and atg2 is the one whose print name differs from its keyword. Real literals need a decimal point so they are read as reals and not as integers. Imaginary literals need brackets so that something like "2 3i" cannot join into a single literal. I use %.17g so a double survives the trip through text unchanged. The generator's leaf selection can also produce a parent-model symbol, and the text route has no parent symbols, so when nParent is 0 that leaf kind falls back to an ordinary variable. This reshuffles random draws only for generators built with nParent 0. The existing tree tests pass their own arguments, and I still need to check which nParent values they use.

On the test side I add a small fixture called TextRoad. It registers the names x, y, z, a, b, c with indices 0 to 5, declares three variables and three parameters, and binds the parser to the tree context's solver data. Its parse method expects END_OF_TEXT and returns the first token, which then goes to tree.build. Reusing TreeContext and the existing evaluateByNodes, sameValue and matches helpers keeps the check identical to the token route. The only difference is where the tokens come from. I prefer this to writing a separate text-based oracle, because matches verifies the built tree against the generator's own reference shape, so a precedence mistake shows up as a shape mismatch and not merely as a different number.

The random test runs 300 seeds for double starting at 1, and 300 for Cmplx starting at 2001, so the Cmplx seeds stay apart from those used elsewhere. Each seed fills the solver values uniformly in [-2, 2], drawing an imaginary part as well for complex values, and generates a depth-6 expression.

The fixed precedence cases pin behaviour that is easy to get wrong. Subtraction associates to the left. Power associates to the left too, which surprises people, so I state it explicitly. "not x > y" binds not to x alone, while "not (x > y)" negates the whole comparison. Arithmetic binds tighter than comparison, which binds tighter than and. A unary minus on a literal is a case of its own, and atg2 prints as atan2. For each case I compare the tree's index-form text (x[i] for variables, u[i] for parameters) and the exact evaluated value, using values 5, 3, 0.5, 1, 2, 0.

Last, "not sin(x)" must fail. The call takes the bracket, "not" is left with no operand, and the test expects exactly one diagnostic, etOperatorWoOprnd. That documents the current parser behaviour without adding a special case for it.